The recovery test after saving never proves that "Recuperar" actually reloads the saved file. The in-memory record still matches the file at that point, so a recovery that loads nothing would pass. The test should show that the panel reflects the file's third experiment, not stale record data.

Right now the test saves with "Grabar", captures the scene image, opens the positions menu, runs "Borrar" and then "Recuperar". It checks that no messages appear, that `NExp` is 3, that `ngraf()` reads "3", that the list count equals `muestras(p.st->Pos[2]) + 1`, and that the scene matches the captured image. Nothing changes the record between saving and recovering, so every one of those checks also holds if recovery leaves the record untouched. The test cannot tell reloading from doing nothing.

My fix is to corrupt the record just before recovering by setting `p.st->Pos[2][1]` to `Fijo::entero(1)`, a value that probably differs from the saved sample. A correct recovery overwrites that value from the file. The scene comparison against the image captured before the corruption then catches a recovery that kept the old record. The list count, computed from `Pos[2]` after recovery, still has to match what the panel shows. I fold the message, `ngraf` text and list-count checks into one assertion and drop the `NExp == 3` check that shared the assertion with the message and `ngraf` checks. The "3" in `ngraf()` still pins the experiment shown. I should still check that `muestras` behaves sensibly on the altered value in case recovery fails.